The "today" command builds its table from two separate kernel reads, the current task and today's hours. These can disagree with each other, and neither applies a daily log-out that is already due. Today's numbers should describe one consistent moment, with any due automatic log-out taken into account first.

Right now cmd_today copies c.kernel.current() and then calls c.kernel.hours(today.lo, today.hi), which reads the task files again. Only after both reads does it check c.kernel.read_ok(). If a login, next or logout happens between the two reads, the running session and the logged pieces can belong to different states. A session that should already have been closed by the daily log-out also still shows as running. The other commands (status, report, sessions, tasks) and the tray have the same problem and are moving to the kernel's snapshot.

I'll switch to c.kernel.snapshot(today.lo, today.hi). I check snap.read_ok before using anything, then bind current and pieces as references into the snapshot, so the rest of the table code keeps its names. Calling current() and hours() twice and comparing them doesn't fix anything, because the race is still there. A test should set up a day whose log-out is due, run today, and check that the task shows as logged out with its hours closed. It should also check that a failed read still returns read_failed().